With overwrite mode on, each typed character replaces the character after the caret, and each one becomes its own undo step. A burst of overwrite typing should undo as one step, the same way ordinary typing does, and undo should restore exactly the text it replaced.

Today `tryMerge` treats a change as typing only when `change.removed` is empty and the last step inserted something. In overwrite mode a keystroke removes the character after the caret and inserts the new one, so `removed` is never empty. The second overwritten character therefore never merges and starts a new step. A typed character that replaces a selection only merges when it is the first in the step; it can only become the last step, and the one after it still has an empty `removed`. I'm loosening the condition to "the change inserts something and the last step inserted something". I keep the same adjacency check, where the position equals `last.position + last.inserted.size()`.

Once a merged change can carry removed text, the step also has to take that text. I append `change.removed` to `last.removed`; otherwise undo would put back only the first replaced character. Appending is correct here because each overwritten character sits right after the previous one's removal in the original text. A pure deletion has nothing inserted, so it still falls through to the deletion branches.

Tests should cover several overwrite keystrokes that undo in one step and restore the original characters. They should also cover a typed run that starts by replacing a selection and still undoes as one step. I should probably also check how a change that lands in the middle of a line fits `m_mergeOpen` and `Merge::Typing`.